The number formatter's helper that picks a decimal exponent returns a made-up value (99) when a magnitude falls outside the range written without an exponent. Callers then have to know that "≤ 6" secretly means "found". This is fragile and easy to misuse. The helper should state plainly whether a plain exponent exists, and the formatted output must not change.

Right now `plainExponent` walks e from -1 to 6. It returns the first e where the magnitude lies in [10^e, 10^(e+1)), using the `kPowers` table, and it returns 99 otherwise. `formatNumber` tests `e <= 6` to choose fixed notation with `6 - e` fractional digits. Otherwise it falls back to `exponentNotation`. The 99 is a sentinel that only works because the caller's bound happens to sit below it. Anyone who later changes the range, or uses the value as an exponent, gets silently wrong output. I'd rather not pick a "better" sentinel such as -100, or add a bool out-parameter. Returning `std::optional<int>` puts the not-applicable case into the type, and the caller's test becomes simply `if (e)` with `*e` used for the precision.

The behaviour has to stay identical. Magnitudes below 0.1 or at 1e7 and above take the exponent path, and everything else gets precision 6 - e, from 7 down to 0. A NaN makes every comparison false, so it yields no exponent. Whether NaN is caught earlier in `formatNumber` still needs a look. Tests should pin exact strings at the edges: 0.1, just below 0.1, 9999999, 1e7, and their negatives. Other callers of `plainExponent`, if there are any, need updating to the new return type.